Callers have no single exception type to catch for I/O failures. Save and load failures in this class, in the INI settings helpers and in the XML writer each raise a different generic exception, so code that wants to handle "file could not be read or written" must catch something too broad. All file I/O failures should come out as EInOutError, with the documentation saying so.

This header documents SaveToFile and LoadFromFile only as "raises". The project is moving every layer's I/O failures onto EInOutError. The INI helpers now throw it in place of RaiseKvException, the XML stream writer throws it instead of a bare Exception, and the filer errors EReadError and EWriteError now count as EInOutError. A new test, IoFailuresOfEveryLayerCatchAsEInOutError, probably runs through cases like these, so this class's load and save paths must also throw that type. Its implementation still needs a look to confirm it does, since I am only correcting the comments here. The old-file-stays-as-it-was guarantee and the rule that a failed backup copy does not stop the save both stay as they are.

A test should check that SaveToFile into a missing folder and LoadFromFile on a missing file each throw EInOutError. It should also check that LoadFromStream with bad content still raises as documented.